The synthetic road renderer reports each lane marking's centre column half a pixel to the right of the pixels it actually paints. Scenario tests compare the lane stage's output against this truth, so the truth should be the true middle of the painted run, near and far.

RenderRoad computes the continuous positions left and right for each row and paints each marking as the run of columns [x - half, x + half). The truth it records in leftX and rightX is the raw x, but the middle of that run of pixel columns is x - 0.5. So the truth sits half a column right of the marking's centre as the library reads it. That half pixel is small, but it is a systematic bias in the reference that the scenario tolerances are measured against.

I would rather fix the truth than change how the run is drawn. The drawing determines what the lane stage sees, and the truth should describe the drawing. So I record left - 0.5f and right - 0.5f and update the RoadTruth comment to say the value is the centre of the drawn columns. The pinhole test's expected values need the same -0.5 shift. A new test should scan the painted run on several rows, near and far, and check that its midpoint matches the truth within half a pixel. Any scenario tolerances that absorbed the old bias probably need revisiting.